Two GUI test files each carry their own small loopback HTTP server built on QTcpServer. One is TTinyHttpServer, with whole canned responses per path. The other is TSite, with content type and body per path. The code is nearly identical, so any fix or tweak must be made twice and the two copies drift apart. There should be one shared fake web server that both test files use.

Today this test file defines TTinyHttpServer in its anonymous namespace. It listens on LocalHost and, on each readyRead, splits the request on spaces and takes the second word as the path. It writes the mapped response from Responses, or a 404 with Content-Length 0, and then disconnects. Its static Ok helper builds a 200 response with Content-Type, Content-Length and Connection: close. The capture test has its own TSite with the same socket handling but a different map shape, and its 404 also carries Connection: close. I plan to keep TTinyHttpServer's interface (Responses, Url, Ok) as the shared one. It is the more general of the two because a test can store any raw response, not just a 200. I move it into a shared header, which the capture test includes as support/GuiFakes.h. This file probably needs that same include, which I still have to confirm. The QTcpServer and QTcpSocket includes then leave both test files.

The capture test changes from Pages entries of {type, body} to Responses built with TTinyHttpServer::Ok(body, type). I have to keep the argument order right, because the HTML body now comes first and the content type second. One small difference remains open. TSite's 404 had Connection: close and this class's 404 does not, so I need to decide whether the shared 404 keeps that header. Either way the socket is closed right after the write. The tests themselves should still pass unchanged, serving the PNG and the article page the same way as before.